The test sources are not laid out in the project's formatting style. Access specifiers sit flush with the class brace, and some assertions run past the column limit. Bring the settings-table tests, and the other test files, in line with that style so formatter checks stay clean and diffs stay readable.

In the SettingsTable fixture, `protected:` sits at column zero, unlike the indented form the formatter's configuration probably expects. The loop in EachSwitchLandsInItsOwnMember puts its EXPECT_EQ and the streamed "switch … member …" message on one overlong line. Nothing is wrong with behaviour; the file simply doesn't match what the formatter produces. So I indent the access specifier by two spaces and break the streamed message onto a continuation line. I don't rename anything or restructure the loop.

The same pass has to cover the sibling test files: project list, shell, pages. They get the same specifier indentation, long assertions wrapped, and in one file the include of its own header moved to the top, which suggests the include-ordering rule is part of the style too. The change is purely cosmetic, so no new test is needed. The existing suite just has to keep passing unchanged, which confirms only whitespace and include order moved.